servoctl can read and write words, identify the amplifier, and save or open parameter files. It cannot do the other file work the main window offers. There is no way to compare a file against the amplifier, no transfer-line run for production that writes the same file to a series of motors with a choice about resetting each one, and no table command. Monitor and alarm-history reading are also missing. Scripts and the production line need these without the GUI. They also need an identification that fails only when some read went unanswered, not because the model text looks unfamiliar.

Today ServoCtl takes a DriveLink and an AddressMap. It keeps its own Identification and reaches the drive state and main panel through link_.State() and link_.Panel(). The command table does the same through its Bench. Ident there decides success by checking whether MainPanel.MainMsg5 is empty or equals UnknownModelText. That is a guess: a label built from only some of the answered reads would still pass. The new commands need more than DriveLink offers. Compare, transfer-line and table need a clock, the serial line and the message catalogue. Monitor and alarms need to poll. So the dependencies have to be named explicitly.

I will gather them into one CtlDrive struct of references: Drive, Clock, DriveState, MainPanel, AddressMap, Identification, SerialLine and the MessageCatalogue. The program or a test owns them for the whole run. ServoCtl keeps a copy as d_ and takes that struct in its constructor. I could keep DriveLink and bolt on accessors, but that keeps a facade that owns things a test would want to substitute. Passing the pieces lets a test put in a fake clock and a fake port. The headers change from DriveLink.h to the individual link headers. The Bench in the command table grows State and Panel members, and the magic reply lengths there give way to the shared WordReplyLength, LongReplyLength and HexFormat. I also add IdentifyAmplifier, which loads the address map and identifies the amplifier as start-up does. It returns false unless every read was answered, which relies on Read_current_mode reporting that. This probably needs checking in Identification.

CtlCommand gets IncludeProtected for compare, plus Count and ResetMode for transfer-line. ResetMode defaults to "yes", and the accepted values are auto, yes and no. The File member now also covers compare, transfer-line and table. RunFxTool takes the transfer seams and a CtlQuestions. That is why CtlQuestions moves out of the anonymous namespace and is forward-declared here. Its repeat answer now asks a NextPass callback, so transfer-line can go on up to the count. The production reset dialog gets the first button unless the mode is "no". Whether "auto" should differ from "yes" there is still open.

Tests should pin several behaviours. Ident has to fail when one read is unanswered, even if a model text appears. Compare has to answer the include question with All only under --include-protected. Transfer-line has to stop after the count of passes and honour --reset no. The parser has to reject a bad mode or count.